When the window is asked to close while a file is still being written, the app should keep running until the write finishes and show on the status line which file it is waiting for. Right now the headless test shell can't simulate a close request, so this can't be tested.

The headless shell's Impl already implements several GuiContext hooks. It replays dialog answers from a deque, records dialog titles, and counts frames. It has no way to report that the window is closing. The closing() hook probably defaults to false in the base interface, so under the headless shell a test never sees a closing program. To test the "waiting for a write" status message, I need the shell to report closing on demand while it keeps drawing frames, the same way the native shell does while a write completes.

The simplest approach is a closing_requested flag in Impl, returned by an override of closing(), and a public request_close() on HeadlessShell that sets it. It is one-way on purpose: once a close is requested it stays requested, which matches a real close request. The frames do not stop, so the app's logic still runs. The header comment needs to describe this. The test should show that before request_close() the status is left untouched even with a pending write. After it, one frame should set the status to the "Writing image.png before closing…" text, and that status should not be flagged as an error.